When a lap is recorded on an alarm timer, the exported "Remaining (s)" value is the exact remaining time, 0.800 s. The timer window shows the countdown rounded up to the tenth, 0.9 at that moment. The export should record the remaining time as the window displays it at that instant, so the two agree.

In the LapExport Alarm test the alarm is set for kT0 + 2. After advancing 1200 ms, the 'A' key records a lap 0.800 s before the alarm. The export currently writes 0.800 in the Remaining column, which is the raw remaining duration. A countdown display shows remaining time raised to the next tenth, so the user sees 0.9 at that point. The record and the screen therefore disagree. The fix is to compute the exported remaining value the same way the window formats it, rounding up to the tenth, rather than keeping full precision. The logic is probably best shared with the display code so the two cannot drift apart.

Edge cases to check: exact tenths such as 0.800 in a case where the remainder is already a whole tenth should be raised to the tenth above, 0.900, and zero at the alarm itself must stay 0.000, as the Alarm row and the "Remaining:" header still expect. The test should pin the lap row at 0.900 and confirm the alarm row stays at 0.000. I also add a comment in the test explaining why the value is 0.900.